The OS shim layer keeps process-wide state behind plain standard mutexes. Examples are the shutdown privilege flag and test hook, the tick and time overrides, the program-folder override, the raw input device lists and the serial port bookkeeping. Which lock protects which variable is recorded at most in comments, so the compiler cannot catch an access made without the right lock. The shims should use the project's own lock type and declare which lock guards each piece of state. Then Clang's thread-safety analysis can check every access at build time.

In the shutdown/privilege shim, `g_mu` is a `std::mutex`. It protects `g_enabled` and the heap-allocated `g_hook`. `AdjustTokenPrivileges`, `ExitWindowsEx` and `SetShutdownHookForTesting` take it through `std::lock_guard`. `ExitWindowsEx` copies the hook inside a scoped block and probably calls it after releasing the lock. That is correct today, but nothing states that `g_enabled` and `g_hook` belong to `g_mu`. A new function could read them without the lock and the compiler would not complain. The same pattern repeats in the tick, time, program-folder, raw-input and serial port files.

I am switching to `base::Lock` and `base::AutoLock` from platform/base/lock.h, and I am annotating the globals with `GUARDED_BY(g_mu)`. Annotations only do anything when the mutex type carries the capability attributes. `std::mutex` generally does not, so changing the lock type has to come with the annotations. Each annotated access then gets checked, and the existing lock sites need only the mechanical swap. `<mutex>` is no longer needed. Where a helper hands back guarded state, as `OpenPorts()` does in the serial file, it needs `EXCLUSIVE_LOCKS_REQUIRED` so its callers are checked too. The comment "guarded by g_open_mu" on `released_` becomes a real annotation.

Behaviour should not change. The critical sections stay the same, and the hook copy-then-call shape in `ExitWindowsEx` keeps the hook out of the lock. I still need to confirm that `base::Lock` is non-recursive like `std::mutex`, because `NowMilliseconds` and `GetTickCount64` call test sources under the lock. The existing privilege and hook tests should keep passing. The real check is that the build runs with `-Wthread-safety` and stays free of warnings.